When a fleet's line closes, every device watch on that line is told the port vanished, even when the operator deliberately stopped the fleet or closed it. A stopped line should read as closed, not vanished. Only a line lost with an error should read as vanished, so operators are not misled by vanished-port alarms after a normal stop.

Today FleetWatch listens to FleetPoller::lineChanged with only the line number and an open flag. Anything that is not open becomes PortChange::Vanished for each device whose LineOf matches. The poller now passes an error string with the signal. An empty error means the line was stopped on purpose, and a non-empty one means it vanished or failed. I can compute the PortChange once per signal, outside the device loop: Opened if open, else Closed when the error is empty, else Vanished. I rely on the poller leaving the error empty on a clean Stop(), which I still need to confirm in its code.

The rest follows from this. CloseFleet calls m_fleet->Stop() before deleting the panel, so the watches hear the Closed notice while they still exist. The panel's destructor disconnects the poller first, so nobody is told twice. A test should check three cases: a stop gives Closed, an error gives Vanished, and an open gives Opened. It should also check that only devices on that line are notified.